When varnoctl prints the log without colour, the bot still sends every line as a full log event: its colour runs, its whisper flag and any links. varnoctl then drops all of that. Because an answer is held to what may wait, this markup takes room that could carry more lines, so `varnoctl log` shows fewer of the newest lines than it could. The bot should accept a request for the log as plain text, "form": "text". Each line would come as the same text varnoctl prints today, and as many lines as fit would come back.

Today the backlog keeps each line once, as the JSON text of its log event, made by LogEventWriter::Write. Last(n) hands out views of those strings. A log answer, and a subscribe with a backlog, are built from them and cut to the newest lines that fit in kMaxWaitingBytes, or half that for subscribe. varnoctl reads every line with ReadLogLine and turns the runs into text. When it has no colour and no JSON output, it discards the colours, the "whisper" key and the run objects. Those bytes still count against the answer's room.

I want a second form of each line. It is one JSON string holding the line exactly as PlainLine shows it, without the trailing LF. I will make it once in onLine beside the event, so asking for the text form costs no formatting per request. Each deque entry becomes a small struct with event and text. The reuse trick stays: when the backlog is full, the oldest entry is popped and moved to the back, and both strings are assigned into it, so a full backlog of similar lines still does not allocate. Last gets a text flag that defaults to false, so existing callers keep the events. I can no longer build the vector straight from the deque range, so it loops over the last min(n, size) entries.

The writer needs its own buffer and writer for the text. The follower is called with the event view after the text is written, so writing the text into the event buffer would make that view dangle. WriteText takes PlainLine, pops the LF and writes it with WriteBytes. That way, bytes that are not valid UTF-8 survive the trip the same way they do elsewhere on the wire. On the varnoctl side, CtlRequestLine asks for the text form only when it prints without colour and not as JSON. RenderAnswer accepts either form per item: a string is printed through VisibleText with an LF, and otherwise a log line object is read, so an older bot that ignores "form" still works. The service has to read "form" and pick Last(n, true). That part I still need to wire up and check.

There are edge cases in PlainLine. The text must match exactly what varnoctl prints from the runs. That includes a whisper marker, escape bytes turned into visible control pictures, a lone CR shown as a symbol, the CRLF dropped, a NUL byte, Latin-1 bytes, and an empty line that becomes just the LF. The test I am writing feeds such runs into a Backlog. It checks that reading the stored text back with ReadBytes, plus an LF, equals the expected output. It also checks that PlainLine over the runs read back from the stored event gives the same output, so both forms agree.

The cut test needs care. It used to compare against the size of the last event, assuming all lines are the same length. Text lines in the fill test are equal too, but I will take the longest line of the right form over the whole backlog. Then "one more would not fit" holds for both forms, and I add a text-form case to the table of requests.

I will also extend the subscribers test so that "form":"text" with n 2 returns the two bracketed timestamp lines. I will extend the sizing test so that Last(2, true) returns the quoted strings "3" and "4". Those pin down both the answer shape and the order, oldest first.